The tests and sources are not consistently formatted. Some nested Value::List calls are hand-aligned under the opening parenthesis. Some short loops and else branches are split across lines. Some long lines run past the column limit. Trailing comments are padded into columns, and include blocks are out of alphabetical order. The project's clang-format style should be applied everywhere, with no change in behaviour. Then reformatting a file no longer produces unrelated diffs, and reviews show only real changes.

This THash test file was laid out by hand. The SetUp structure in THashTest and the table built in MemoColumnsTakeTexts put each inner Value::List on its own line, aligned under the outer call. RefreshOnlyNotifiesAndZapEmpties splits a one-statement for loop over two lines. The other files have the same kind of drift: wrapped expressions over the column limit, padded trailing comments, a bare else on its own line, and an include order that is not sorted. None of this is wrong at runtime. It does mean that anyone who runs the formatter gets noise mixed into their edits.

I will apply the configured formatter rather than hand-fix individual spots, so the result matches whatever the tool produces on its next run. The style it applies appears to allow short loops and else bodies on one line, to prefer breaking after the opening parenthesis and packing arguments, and to sort includes. Hand edits would risk diverging from that. In this file, the call arguments and values stay exactly as they are: the five structure columns with their types, widths and defaults, the three memo/block/object columns, and the append loop from 1 to 3. Only the whitespace and line breaks move.

There is no new behaviour to test. The check is that the existing suites still pass unchanged, and that running the formatter again over these files leaves them untouched. Reordering includes in two files needs a build to confirm the headers do not depend on being included in a particular order.